Deleting the selected receipt removes it at once, with no confirmation, while deleting all receipts does ask. One stray click can destroy a receipt for good. Deleting a single receipt should first ask the clerk, with No preselected, and do nothing unless they agree.

Right now `ReceiptWindowModel::deleteSelected` checks the administrator and the listing, then goes straight to `m_store.remove`. `deleteAll` asks first through `ADOHelper::AskConfirm` with its own long message. I'm putting both behind `ADOHelper::AskDelete`, one with "收据 " plus the number and the other with "全部收据", so the two prompts word things the same way and both preselect No. The new `TfrmPrint::confirmClose` uses `AskDestructive` in the same spirit. The question comes after `findListed`, so an unknown number never prompts.

This breaks the window test where the database is unreachable. There, clicking btnDelete now raises a question before the store fails. The test has to queue a Yes with `presenter().answerNext(true)` so it still gets as far as "删除失败！". Its final check can no longer be that `messages()` is empty. It should use `nothingButQuestions()`: the confirmation was asked, but no error box appeared. Other tests that delete a receipt probably need a queued answer too.